The memory-block allocator source and several other files are wrapped and laid out differently from what the project's formatter produces under its current style settings. Trace and error calls are broken across lines well before the allowed width, and `switch` cases, macro continuations and numeric tables are laid out inconsistently. As a result, a format check flags these files and any unrelated edit picks up formatting noise. The sources should match the formatter's output exactly, so format checks pass and future diffs show only real changes. Behaviour, messages and argument order must not change.

In this file, `kvCalloc`, `kvReAlloc`, `kvFree` and `kvCheckBlock` all emit diagnostics through `traceErrPrintf` or `tracePrintf`. Those calls are wrapped at a narrower width than the formatter now allows. The `block` initialiser in `kvCalloc` breaks after the `=` even though the whole ternary fits on one line. The `std::memcpy` that reads the trailer in `kvCheckBlock` is split before `sizeof trailer`. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter, or every check in CI, reports these lines.

The cause is a style mismatch, not a logic fault. The same pattern appears in the mutex code, the B-tree search and walk, the global return-code classifier and the journal printer. In those files, long calls also wrap early, and `globalRCClassify` has several `case` labels and returns packed onto single lines. The `RC_TRACE` macro's backslashes are padded to the wrong column, and `kWarningMessages` has one misaligned entry. The fix is to run the formatter over the affected files and commit its output. Hand-tweaking individual lines would drift again. Changing the style settings back to match the old wrapping would mean reformatting far more of the code base, and would work against the wider limit the project has apparently settled on.

The risk in a whole-file reformat is an accidental semantic change, so I want to check a few things. String literals must stay byte-for-byte identical, including the trailing `\n` and the `%lld`/`%ld`/`%p` specifiers. Adjacent literals, like the ones in the B-tree `BT_TRACE`/`BT_ERROR` calls and in `printJournalRec`, must still concatenate in the same order. Argument lists must keep their order and casts, for example `static_cast<long long>(size)`, `static_cast<long>(count)` and `plat::lastError()`. The `representable && blockSize(bytes, &total) ? std::calloc(total, 1) : nullptr` expression keeps its exact tokens, so precedence is untouched. Likewise, the expression `header.recordedSize - kvBlockOverhead` in `kvCheckBlock` keeps its parentheses. In the classifier, splitting the `case` labels must not introduce a fallthrough that was not already there: 3, 6 and 7 still share `return 12`, 5 returns 8, and the default returns 0.

Nothing else in the logic needs to change. The comment above the header check in `kvCheckBlock` stays as it is. I should still look over the rest of the project for files the formatter would touch under the same settings, since a partial reformat leaves the check failing elsewhere. I'll do this as one formatting-only change, separate from any behavioural work, so that blame history stays readable.

For verification, the existing build and test suite should pass unchanged, because no behaviour moves. The real pin is a format check in dry-run mode over these files, which should report nothing. It is also worth confirming that the compiled output of the allocator, the mutex lock and the classifier is unchanged, or at least that tests covering allocation failure, block-guard corruption and return-code classification still produce the same messages and codes.